Dates in the task form and nearby views show in ISO form such as 2026-03-04, while the task grid shows 3/4/2026. The due date, the "Date Uploaded" label and date columns should all use the user's own short date format, so the forms read the same way throughout.

Right now TTAVOTaskForm::ShowTask puts due.Text from the NextTaskDateResult straight into TaskDateEdit. That text is ISO (the test expects "2026-03-04"), while the info grid next to it already shows "3/4/2026". The fix is to format due.When with shortDateText, which the grid dates already use, rather than change how TaskDate builds its Text. Text may be used elsewhere, such as in documents, so I leave it alone. A failed rule still gives empty text with the placeholder and tooltip unchanged, because due.Ok decides both cases.

The same mismatch shows up in two other places. TStationInfoPage::showUploaded writes "yyyy-MM-dd hh:mm", and the date columns in valueText write "yyyy-MM-dd HH:mm:ss". Upload should show the date only. Map fields need to keep the time of day, so I am adding shownDateTimeText: it gives the short date, then the locale's short time unless the time is midnight. Tests should check "3/4/2026" for the task date, the upload label against today's short date, and the map fields under an en_US locale: "12/9/2025" plus the 6:00 time, and a bare "12/11/2025" for midnight.